Chapters can still start in a title's last second, where they would show only for a moment or not at all. This happens when chapters come from a segment's chapter list or from the automatic chapter count. The "none in the last second" rule should hold wherever chapter marks are made.

Today the rule lives only inside AddChapterMarks, which works out an end of GetDuration() * 9 / 100 - 90000 and stops short of it. The other paths do not apply it. ApplySegmentStreams adds every segment chapter's start (milliseconds times 90) unchecked. CreateSegment counts automatic chapters as duration divided by the interval, capped at kMaxAutoChapters. ProposedChapterSeconds keeps proposals before the end but not out of the final second. Rather than copy the arithmetic into each place, I put a constant of one second at 90 kHz and a constexpr MarkFitsTitle(mark, duration_us) next to TUserChapter, so every caller shares one definition.

The edge case is an unknown length. A duration of 0 or less makes the bound negative, so no mark fits. That is right for the automatic loops, but AddSegmentChapters must keep taking every mark when the duration is unknown. So it checks duration > 0 first and returns the dropped starts so they can be reported. A test should cover a mark exactly at the bound, one just inside it, and a zero duration.